The text search is moving to checking several start positions per step, but the tests only cover a few hand-picked cases. A hit at an arbitrary offset, especially just before the end, or a near miss could be mishandled unnoticed. Systematic coverage is wanted.

The existing findText tests cover specific cases: a long double-byte run before a hit, and a backslash that is really a trailing byte. When start positions are tested in blocks, the risky spots are where a block ends, the leftover positions at the end of the haystack, and candidates where every byte but the last matches. A few fixed strings will probably miss an off-by-one in any of those. So I want an exhaustive sweep: plain ASCII '.' filler of 70 bytes, which is probably longer than any block so partial tails of several sizes occur. Needles are the prefixes of "<abcd>" with lengths 1 to 6, placed at every offset where they fit, including flush against the end.

Each placement must return the 1-based position, at + 1. Then I turn the needle's last byte into '#' and expect -1. Neither '#' nor '<' occurs in the filler, so no other match can appear. I skip that check for length 1, since changing the only byte just removes the needle rather than making a near miss. All bytes stay below 0x80, so double-byte handling does not interfere. Streaming len and at into each expectation makes any failure point to the exact case.